The points-import code and the files around it (the read-pages dialog, the import tests, the page-painter tests) are formatted unevenly. Many statements run past the column width the rest of the project keeps to, wrapped calls break at arbitrary places, and include blocks are out of order: a C system header sits after the C++ standard headers, and project headers are not alphabetical. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's usual formatting, with no change at all to what the code does.

In the import source, `<unistd.h>` sits in its own block after the C++ standard headers instead of right after the file's own header. Several statements run well past the column width: the byte-order-mark check in `TextChunkReader::StartOfFile`, the `end` computation in the line-splitting loop, the signature of `AppendPointsOfText`, and the `reserve` and `progress` calls in `CollectPointsFromFile`. The dialog code and the two test files have the same kind of long lines, and the two test files also have unordered includes. In the page-painter test, `render/page_painter.h` is buried among the other project headers, and `model/document_data.h` is out of alphabetical order.

There is no functional fault here. The cause is that the layout drifted from what the formatter produces. I could hand-wrap only the worst lines, but that brings back inconsistency the next time someone runs the tool. Applying the formatter's own choices means the result is stable: running the tool again leaves it unchanged. So the include order follows the usual grouping: the file's own header first, then C system headers such as `<unistd.h>`, then C++ standard headers, then project headers in alphabetical order. Long expressions wrap where the formatter breaks them, for example after `&&` in the BOM test and after `=` before a ternary.

The edge case I need to watch is meaning-sensitive syntax. In the test that writes a UTF-8 mark followed by `1 2\r\n`, the string is built from two adjacent literals, `"\xEF\xBB\xBF"` and `"1 2\r\n"`. They must stay separate literals. Merged into one, the hex escape would run on into the following character. The formatter puts them on separate lines, which is harmless because adjacent literals still concatenate. The lambda passed to `CollectPointsFromFile` in the stop test, and the one in the dialog, must keep their bodies and return values exactly. Only the line breaks move. Moving includes is also only safe if each header is self-contained, so I should confirm the reordered files still compile cleanly.

Beyond the import source, the same pass covers the read-pages dialog's `CollectPoints` and `FilterPoints`, the import test file, and the page-painter test, so the whole area shares one style. Other files may need the same treatment, and I should check them.

No new test is needed, since behaviour must not change. What has to hold is that the existing tests pass unchanged: the refusal cases for overlong lines and UTF-16 text, the UTF-8 mark skip, the piecewise whole-file collection and its stop-after-one-call check, and the page-painter marker and clipping tests. A clean build plus a formatter check that reports nothing left to change confirms the work.